The web client's error messages are written in English and are aimed at developers. They say things like "The web service answered … with HTTP status 500" or "redirects are not followed". The people who use the program work in Indonesian. When a request fails, they get a message that does not tell them what happened or what to do next.

Every failure the client reports should instead open with a short Indonesian sentence that says what went wrong and what to do: ask the system administrator, check the network, or fix the ini key. The technical details (URL, HTTP status, libcurl text) should follow in parentheses, so support staff can still diagnose the problem. When the service sends its own explanation, that explanation should be shown to the user as is.

Right now `Request` throws a `WebError` whose text is English prose with the details woven into it. A failed transfer reads "cannot be reached at %1: %2". A 3xx status reads "redirected %1 (HTTP status %2)". Any other status outside 2xx reads "answered %1 with HTTP status %2", and the text that `errorText(body_)` pulls from the body is appended after a colon. The startup and out-of-memory paths follow the same style. These messages end up in dialogs that the user reads. The user gets nothing to act on, and the service's own words sit at the end of a developer sentence.

I am settling on one shape for every message: an Indonesian sentence (or two) naming the problem and the next step, then the technical details in parentheses at the end. For connection failures that is "Layanan web tidak dapat dihubungi. Periksa jaringan, lalu ulangi." followed by "(url: detail)". For redirects the text starts with "Alamat layanan web dialihkan" and tells the user to fix the hosts key in the serverjson section of wivsar.ini. The details still say HTTP status and that the redirect is not followed. The missing-hosts message names the key, the section and the ini path.

For non-2xx, non-3xx statuses I am moving the decision into a private helper, `refusal(status)`. If the body carries a service reason, that reason becomes the sentence, followed by "(url: HTTP code)". This only works if the service's errors are user-ready Indonesian sentences. So the service's messages get rewritten in the same way: session ended, user inactive, no office access, unknown path, bad token. Session ended, unknown path and bad token end with their own short parenthesised tag, and there is a generic internal-error text. If the body has no reason, the client falls back to a sentence chosen by status. A 403 says the service refuses the request and the user should contact the administrator. A 500 says the service has a problem, try again shortly, and call the administrator if it persists.

I considered keeping the English frame and translating only the prefix. I dropped that because it would still put the service's reason after a technical preamble. Putting the reason first and the URL/status last serves both the user and support staff.

Edge cases. An empty body must not produce a dangling colon; the status fallback covers it. The token must still never appear: `shown_` is the URL as displayed. I need to check that it stays the token-free form, and the test keeps asserting "s3cret" is absent. How the fallback handles 4xx codes other than 403 still needs a decision inside `refusal`. The service-side tests (session refusals, the idinpt mismatch check) have to move to the new Indonesian texts. The session test's check for the idinpt mismatch now uses `startsWith`, because the client appends its URL/status suffix after the service's words.

The client tests should pin exact strings in three places. First, the 500 message with an empty-ish body gives the generic sentence plus "(url: HTTP 500)". Second, a 409 with a service reason gives exactly that reason followed by "(url: HTTP 409)", and a 403 with an empty body gives the refusal sentence. Third, the missing-hosts message. The redirect test checks the prefix "Alamat layanan web dialihkan" and still confirms the redirect target was never requested. The unreachable test checks the Indonesian prefix up to the opening parenthesis with the URL, and that libcurl's "Failed to connect" detail is still included.